Loading an IXO document now refuses any paper size, for the document or for a page, that is zero, negative, or smaller than a tenth of a millimetre. The round-trip dump test writes a PrinterInfo record with a length but no width, so its saved file no longer loads back. The test needs a realistic sheet, so it keeps checking that every record kind dumps and round-trips.

The RecordsOfEveryKindDump test builds a document with one record of every kind and saves it. It then loads it into a fresh TIxoIxoFile and compares the dump strings. Its TIxoFilePrinterInfo sets Orientation 2 and Length 11.5 but leaves Width at 0. The loader now runs CheckPaper during CheckPages. That check needs both width and length, times 254 and rounded, to come out at least 1. A zero width therefore throws as damaged, and the load fails before any dump is made.

The smallest fix is to give the sheet a real width. I use 8.25, which makes the printed PrinterInfo line read width=8.25. The other fields stay zero, because the check covers only the size. I leave the check itself as it is: a sheet with no area really is damage.

The test should still pin down three things. The record's info block dumps field by field. The write/load round trip works. Each record kind keeps its place in the expected list.